Today the SARIF output's client hooks interface has no operations, so a client cannot tell the SARIF writer anything. That covers the tool's identity, the entity being compiled, a source file's language, or extra properties for the run. The output should be able to carry this information whenever a client supplies it.

At present report_client_hooks has only a virtual destructor, and its comment says the SARIF output format adds the operations it asks of a client. It has added none, so the hooks carry nothing. I want the hooks class itself to declare four virtuals: get_tool_identity, current_logical_entity, source_language taking a file name, and add_invocation_properties taking a json_map. Each has a default that says nothing: null, or a no-op. Existing clients then keep compiling unchanged, and each one overrides only what it knows. I forward-declare tool_identity and logical_entity rather than pull in their headers.

Path events' logical_location_of in another header now returns a logical_entity pointer instead of void*, so both sides share one type. The SARIF writer has to treat each null as an absent field. A test should check that a client with the defaults produces valid SARIF without those fields.